Gamepad Left/Right toggles of launcher preferences (auto update, skip videos, skip launcher) save through their own helper, separate from the one the settings page uses for the same flags. They should save and report failures the same way in both places.

Today `gamepad_adjust` calls `save_game_config_quietly` after stepping `save_slot`. It calls `save_launcher_prefs_quietly` after flipping `auto_update`, `skip_videos` or `skip_launcher`. Both helpers write, and on failure they set `status` to a "Failed saving …" message with `status_is_error`. On success they say nothing. The prefs helper repeats work that `save_prefs_after_toggle` already does for the settings page. That means two copies of the launcher.json error handling that can drift apart.

I'll remove `save_launcher_prefs_quietly` and point the three gamepad toggles at `save_prefs_after_toggle`. The config.ini helper has no twin, so I keep it. I rename it `save_config_after_step` to match, with a comment saying that a failure goes to the status line and a success leaves it alone. Before relying on `save_prefs_after_toggle`, I should confirm it sets `status_is_error` and leaves the status line alone on success. A test should flip each pref via the gamepad with a prefs path that cannot be written, and expect the error on the status line. It should also check that a successful slot step leaves `status` alone.